A case database that cannot be written today cannot be opened at all. This happens when the file's permissions forbid writing, when it sits on a read-only mount, or when it is an archive copy. That is most likely with databases made by an older installation, which still lack the search tables. People should be able to open such a file and read it, whichever version created it. Any attempt to write should report its own failure, and the file on disk must stay byte-for-byte unchanged. Otherwise read-only and archived cases are simply inaccessible.

When `Database::connect` is asked for `DbAccess::ReadWrite` with a non-empty schema script, it ends by returning `runScript(db, ...)`. `runScript` splits the script into statements and runs them inside one transaction. On the first failing statement it rolls back and returns `sqlFailure`. Any error in the schema script therefore makes the whole open fail. On a file SQLite cannot write, the script is probably what trips. An older database has no `study_search_text`, `study_search_stale` or the `study_search_*` triggers, so the script has to create them, and that write is refused. Whether a current database passes through the script untouched is less certain, so I want both cases covered.

The natural fix is to let SQLite tell me the file is unwritable, not guess beforehand. I could check `access()` or mount flags and switch to a read-only open, but permissions, ACLs, mounts and archive copies all differ, and SQLite's own error is the reliable signal. I will split the body of `runScript` into a helper, `scriptError`, that returns the `QSqlError` of the first failing statement, or an empty error. It keeps the same rollback on failure. `runScript` stays a thin wrapper that turns a non-empty error into `sqlFailure`, so its callers see no change. In `connect` I call the helper directly and tolerate one class of error: SQLITE_READONLY. I detect it by parsing `nativeErrorCode()` as an integer and masking with `0xff` against 8, so the extended read-only codes count too. Any other error still fails the open.

I am also weighing whether to reopen the connection read-only after such a failure. Keeping the existing handle seems enough. Nothing could be created in the file anyway, and each later write returns its own error to whoever tried it. Because the failed script was rolled back, the file should be left as it was. If `nativeErrorCode()` is empty or not numeric, the error is not treated as read-only and the open fails as before, which is the conservative choice.

The test needs two databases built from `reportSchemaScript()`. One is left current. The other is downgraded by dropping the three triggers and the two search tables and inserting a study row, so that reads have something to return. Both files are then made non-writable, and the directory holding them non-writable for anyone but its owner, so SQLite running as another user cannot create a journal beside them either. Running as root ignores those bits. In that case I fork, drop to uid/gid 65534 in the child, and check with `access(W_OK)` whether the file is really unwritable. If it is still writable, the test skips rather than reporting a false pass.

The test must pin down that each file opens with `ReadWrite` and the schema script, and that `select count(*) from study` returns a row. It must also check that an insert into `study` fails, with distinct exit codes for each of these three failures. Finally, the old file's bytes must be identical before and after.